After a tolerance-scheme run shows its verdict in the status bar, any drag of a selected marker wipes that verdict, even when the marker ends where it began. A press on the marker's own spot moves nothing and should keep the verdict visible.

At present tol_marke_verschieben calls toleranz_anleitung_zeigen right after the early return for k > 6, before it redraws or computes anything. This resets the status text to the instructions on every marker drag event, and it happens before marke_verschieben_rechnen has worked out whether the marker moved at all. A click that lands exactly on the chosen marker's position therefore clears a verdict that still describes the scheme correctly. The intent stated in the existing comment is that only a moved marker invalidates the verdict.

I'll capture pixel_x and pixel_y of the marker before the computation and compare them afterwards. I call toleranz_anleitung_zeigen only if either coordinate differs, and I place that call between the computation and the final redraw. I compare pixel positions and not the mouse deltas, because the scheme is what the verdict speaks of, and a mouse move might not shift the marker. The early return for k > 6 stays. The test in MarkenzugNachDemLaufLoeschtDasUrteil should press and release on px(3,true)/py(3,true) after selecting B_M3o and expect the status to still read "eingehalten". The following keypad move must still bring back the start text.